A client whose gRPC calls are cancelled, or whose deadlines expire while the service is still running them, sends one RST_STREAM per call. Today every such reset counts toward the bound on frames that carry the connection no further. Once enough accumulate within the window with no call answered in between, the server ends the connection with GOAWAY ENHANCE_YOUR_CALM. A well-behaved client with short deadlines should at most be slowed, never disconnected. Resets of calls that are still running should be limited only by the existing bound on running calls of reset streams. Resets that cost the server work for nothing should still be counted.

Right now `H2Context::OnResetStream` calls `CountUnproductive()` for every client RST_STREAM that gets that far. Only after counting does it branch: a stream in `kProcessing` has its call parked with `ParkResetCall`, and any other stream is deleted. So a reset that cancels a running call is counted exactly like a reset of a stream opened and dropped at once. Parked calls are probably not "answered" in the sense that resets the unproductive count, since no response goes out. A client that keeps timing out therefore climbs toward `kH2MaxUnproductiveFrames` and is sent ENHANCE_YOUR_CALM.

That cost is already bounded elsewhere. `kH2MaxResetCallsRunning` caps how many calls of reset streams may run, and reading from the connection pauses at that cap until they finish. The bound on unproductive frames exists to stop frames whose cost has no other limit. Counting these resets as well punishes behaviour that is already throttled.

I considered raising `kH2MaxUnproductiveFrames`, or treating the completion of a parked call as progress. Either would only delay the disconnect or tangle the two bounds together. The cleaner fix is to check for `kProcessing` before counting: park the call and return Ok without touching the unproductive counter. Resets for unknown streams, which log "Fail to find stream_id=", are still counted, and so are resets for streams not yet processing, which are then deleted. The comment on the unproductive-frames constant needs to say that RST_STREAM for a stream whose call runs is excluded and falls under `kH2MaxResetCallsRunning` instead.

This breaks the existing flood case that opens a held echo call and resets it at once. The first calls land on the server's controllers and are still running when their resets arrive, so those resets no longer count. Beyond the controllers, the calls are answered immediately and their resets find no stream, so those still count. The case needs a number of leading uncounted frames, equal to the fixture's `pool_`, and the flood loop must send that many extra frames to still trip GOAWAY. The test's header comment should say why.

`CallsOfResetStreamsAreHeldToTheirBound` currently expects GOAWAY after about `(kH2MaxUnproductiveFrames + 1) / bound` rounds, and that expectation now inverts. I will send `rounds * bound + last` call-and-reset pairs, with `rounds` equal to `kH2MaxUnproductiveFrames / bound + 1`, which is well past the unproductive bound. Each round should pin down three things: the bound's number of calls are held, input is paused, and the stream count is zero. Then the calls are released. After the rounds, the footprint should show exactly `last` reset calls with input no longer paused. That relies on `last` (100) being below the bound, which needs a check.

The total released should equal every call sent. A fresh call after all of that must succeed with status 0. `reset_calls` must drain to zero, the connection must stay open, and the pool must be full again. Together these show that a client whose calls merely expire is slowed but keeps its connection.